Several test files each carry their own private polling helper that waits a while for a condition. These helpers differ in step size, limit units, defaults and names. We want one shared way to wait for a condition with an explicit time limit, so the test code stops drifting apart and each wait's bound is easy to read.

In this fixture, TransferServerTest has a static Eventually template. It polls the condition up to 200 times with a 10 ms sleep between tries, then checks once more at the end, which makes about two seconds. The test file next to it also has its own WaitFor that takes milliseconds as an int, and the mutex, installer and tray tests each define yet another WaitFor. Tests that wait two seconds through Eventually and eight through WaitFor read as if they use two different mechanisms.

I'll drop Eventually and have the fixture include the common WaitUntil header, which takes a callable and a std::chrono duration. I'll keep a kWaitLimit of two seconds in the fixture so each call states its bound without repeating the literal, and the eight-second wait simply passes its own duration. I still need to check that WaitUntil does a final check after the deadline, as Eventually did, so that a condition that becomes true right at the limit still passes. The tray test has to keep pumping Qt events before each check, so it wraps WaitUntil instead of calling it directly.